The exact position dialog can load, add and delete saved positions, but it has no way to bring in positions from another position list file. Users who keep several lists need to merge them without retyping each one. An "Import..." action should append to the current list the entries it lacks from a chosen .dat list.

Today TExactPosition holds its THotList, which it creates while the dialog is shown, and wires Load, Add, Delete and OK. The formula dialogs are getting an Import... button through the shared helpers in dlgcommon.h. MakeImportDialog builds a Qt file dialog for an existing file of a given filter. ImportEntries runs it, calls the list's Import for each selected file, and refreshes the list box. It also does nothing when the list is null. So I add ImportClick, which calls ImportEntries with ui.NameList and list.get(), the same way DeleteClick calls DeleteSelected.

The chooser becomes a const member built in the constructor's initializer list, with the caption "Import saved positions from another list" and the filter "Position lists (*.dat)". Building it once means tests can reach the same dialog the user sees. The header needs the member and the slot declared. The .ui form probably needs an Import... button wired to ImportClick, which still needs a look. A test should accept a file in the chooser and check that only the missing entries appear. It should also check that cancelling leaves the list unchanged.